When a time-series record in the report page table doesn't start at time zero, the table shows a wrong time step. It divides the record's last abscissa by the number of steps. A record sampled every 0.01 s from 10.00 s to 10.04 s therefore reports a step of 2.51 instead of 0.01. The step shown should be the record's real sampling interval, whatever time it starts at.

The table code for TimeSeries mode compares n·dt with the record's last abscissa. In the test case, five samples from 10 to 10.04 s give n·dt = 0.05 against 10.04. The test pins this down as a step of 2.51, which is 10.04 divided by 4. That is the cause: the code treats the last time as the span of the record, which is only true when the first abscissa is zero. I want the step to be the duration (last minus first abscissa) divided by the number of steps. Here that is 0.04 / 4 = 0.01, the actual sampling interval. Subtracting the first abscissa is better than keeping the last-abscissa fallback and special-casing the zero start. It gives the same answer for records that start at zero and the right answer for every other record.

I still need to check the table-writing code for how it counts steps, probably size minus one, and how it handles a single-sample record, where the duration is zero. The test should pin the index cell at 0.01 within a small tolerance. The other cells, such as the minimum of -2 and the maximum of 3, should stay unchanged, and the test name and comment should describe the duration-over-steps rule.